A window that receives its own datagrams plays hot-seat at one board. Today, if a Corvane program's hello arrives before our own, the window never switches to hot-seat. Once in hot-seat, a stranger's hello or link message can still make the window answer it or apply its moves. At one board it should stay plain V1.0 and ignore other senders.

Today handleHello switches to PeerKind::HotSeat on our own nonce only when m_peer is not already Corvane. If another program's hello came first, our own echo is ignored and the window keeps treating that stranger as its peer. Also, once in hot-seat, a later stranger's hello still goes through the nonce bookkeeping. Its link messages still reach provePeer, set m_peerKnowsUs and get dispatched, so a foreign cvmove can move our pieces. Our own hello is the stronger evidence: our datagrams loop back to us, so anyone else on that address is not our partner. I will therefore switch on our own unanswered hello (answered == 0) from any non-hot-seat state. Only a hello carries our nonce, since an answer would carry the other's. The switch calls forgetPeer first, so no half-built Corvane state survives. Then I will return early in both handleHello and handleLink while hot-seat. The test delivers a stranger's hello and a cvmove after hot-seat is set. It checks that the kind stays HotSeat, that nothing new is sent, and that Image14 stays at {4, 3}.